The NDL parser currently writes its temporary copy of the model text on its own and sends error lines to a separate trace callback. It does not use the run's output object. As a result, the temporary file does not go through the run's file handling, and errors reach the trace only if someone attaches a callback. I want the parser to take the run's output when it is constructed, so errors land in that trace at level 3 and the temporary text is written through it. When a write fails, the message should name the actual failure rather than always blaming the folder.

Right now OpenTemp calls mkstemps, wraps the descriptor with fdopen in "w+b" mode, writes the text, flushes and rewinds. Every failure, including a failed fwrite or fseek, ends up in a message saying "Cannot create a file in <folder>". That wording is misleading when the file was created fine and only the write went wrong. Error sends its formatted line to m_trace, a std::function, so tracing only happens if a caller remembered to call SetTrace. Tests do exactly that with lambdas, one of which filters by level.

I'll replace the callback with a non-owned COutput pointer passed to the constructor, which defaults to null. A null pointer means nothing is traced. Error then calls m_output->Log(3, line). For the temp file, mkstemps is still what makes the name unique. I close the descriptor it returns at once and hand the path to the output's OpenTempFile, WriteTempFile and CloseTempFile, then reopen the file read-only with fopen "rb" for lexing. I considered keeping the stdio write path, but then the run's output would still never own that file. When no output is supplied, a local COutput does the writing, so a parser built without one still works. The error text now comes from the layer that failed. A creation failure keeps the folder wording. A write failure uses output.GetError() when Failed() reports one. A failed reopen produces "Cannot read <path>" with strerror. On any failure CloseFile runs, and m_tempPath is already set by then unless mkstemps failed, so cleanup presumably removes the file. That needs checking.

The header has to drop TraceSink, SetTrace and the functional include, forward-declare COutput, and add the explicit constructor. Tests have to build the parser with a traced output. Since the output may leave its own files in the folder, "folder is empty" checks should change to a check that no temp files remain. Tests should pin the exact level-3 line "error: (L1 C3) invalid macro identifier", the cleanup after Close, and the message when the file cannot be made.